The soak test, where a free slot takes thousands of hostile clients while the other player is served, cannot pass in an AddressSanitizer build. It bounds the server's peak resident memory at 16 MiB above its starting size. The sanitizer's quarantine of freed blocks and its padding push the resident set past that bound whatever the server's own buffers hold. The test also never shuts the server down cleanly, so a sanitizer build never gets to run its leak check on the server. The test should run green under the sanitizer, and it should finish by asking the server to stop and requiring a clean exit.

The test records the server's resident set before the storm and samples its peak through a `ResidentPeak` built on the pid. After the rounds it expects the peak to stay within `residentBefore + kPeakGrowthKiB`. It then prints descriptor and memory figures and returns, leaving the server to whatever teardown the fixture does. I have not checked that teardown, but it probably does not end in a graceful exit. In an ASan build the resident set is dominated by freed blocks kept in quarantine (256 MiB by default) and by per-block padding. The bound therefore measures the sanitizer, not the server's buffers, and fails for reasons that have nothing to do with the code under test.

I could raise the bound in sanitizer builds, but no honest number exists: quarantine size is tunable and padding scales with allocation count. Instead I gate only the `EXPECT_LE` on a compile-time flag that is true unless the build is sanitized. GCC sets `__SANITIZE_ADDRESS__`. Clang exposes `__has_feature(address_sanitizer)`, so I check that behind `defined(__has_feature)` and default to true otherwise. The peak is still sampled and printed in every build, and the descriptor check stays unconditional, since descriptors are not inflated by the sanitizer.

The second need is a leak check, which only runs when the process exits normally. So the test should end by sending SIGTERM through `server.process().Signal(SIGTERM, 10s)` and expect a status of 0. That also pins down that the server handles SIGTERM and stops within the wait. Before signalling, I want the peak sampler gone. It probably polls the server's proc entries, and it should not be reading a pid that is vanishing, or worse, reused. Making `peak` a `std::optional` constructed in place lets me `reset()` it at that exact point without restructuring the scope. The one read of it becomes `peak->KiB()`. I also need `<csignal>` and `<optional>`.

One edge case worries me: the signal is sent after the rounds and after `anchor.Stop()`, so any lingering hostile connections must not keep the server from exiting within 10 s. The descriptor check just before shows they have settled. What the test should pin down is that the memory bound still holds in ordinary builds and that the server exits with 0 on SIGTERM in every build. In sanitizer builds, a leak report would turn that exit status non-zero and fail the expectation.